Every quorvel-cli command keeps its own hand-written usage string for when it is called wrongly, and these drift from what the commands actually accept and from the help text. A wrong call to speed-dial, or to any other command, should be answered from one shared, authoritative description of that command.

Today the speed-dial file has a local constant, Usage, reading "read [-o FILE.sdl] | write FILE.sdl | delete". Its UsageError() throws a TUsageError built from "usage: quorvel-cli speed-dial " plus that string. The groups, phonebook, profile, sim-list, sim, records, handsets, template and verify commands each carry their own copy of the same pattern. Nothing ties these strings to the option tables or to the help, so they go stale one by one. The phonebook string is already long enough that keeping it in step is hard.

I plan to drop the local constant and have UsageError() call a shared RefuseCall("speed-dial") from cli/Help.h. It stays [[noreturn]], so existing callers need no change. I do not want to keep the strings and merely route them through a helper, because that leaves the drift in place. The same edit goes into the other command files, and verify's unknown-file error moves to options.form.Refuse. A test should check that a bad speed-dial call still fails as a usage error and that its message names the command with its current forms.